On Linux, every run of the tools that use the inference engine leaves a telemetry device id and an event queue under $XDG_CACHE_HOME or ~/.cache, and a later run sends that queue to Microsoft. Nobody asked for this, and the tools should not write into the user's home at all. After any run of mattecut, with any of its models, nothing should be created under HOME or XDG_CACHE_HOME. That must hold whatever the caller's environment says, including when it tries to switch the engine's telemetry back on or looks like an ordinary non-CI machine.

Today `environment()` builds one process-wide `Ort::Env` with a global thread pool (one inter-op thread, no spinning) and a logger that drops everything. Nothing touches telemetry. The engine's Linux build starts a usage-telemetry uploader when its first environment is created. That uploader keeps a device id and event queue under $XDG_CACHE_HOME or ~/.cache/Microsoft/DeveloperTools/.onnxruntime and uploads the queue on a later run. So simply running a model writes into the user's home.

The API gives an obvious lever: `DisableTelemetryEvents()` on the Env. That is not enough, because it only stops events and leaves the uploader running, and its process-information event still goes out. Only `ORT_DISABLE_TELEMETRY`, read when the first environment is made, keeps the uploader from starting. So I set it to "1" with overwrite on, so a caller's "0" cannot win. I do it in a namespace-scope initializer, which runs during program start-up, before main and before any thread exists. That way setenv cannot race a getenv. The Env is created lazily inside `environment()`, so the variable is always in place first. I still call `DisableTelemetryEvents()` on the new Env as a second guard; it costs nothing.

The LeakSanitizer suppression for libonnxruntime.so and its print_suppressions option describe a fixed 14-byte block the library holds from start-up onward. It is probably tied to the uploader. If so, it should vanish once the uploader no longer starts, and I would rather drop the blanket suppression so real engine leaks show up. A sanitizer build has to confirm that before I rely on it.

The test must not pass by accident. It points HOME and XDG_CACHE_HOME at fresh temporary directories and sets ORT_DISABLE_TELEMETRY to "0". It also blanks ORT_RUNNING_UNIT_TESTS and the common CI markers (CI, GITHUB_ACTIONS, TF_BUILD and the like), because the engine stands down on its own when it sees those. With all of that in place, only the tool's own setting can keep the directories empty. The test runs both a person selection and a point selection, which probably go through different models. For each, it checks status 0, that two pictures came out, and that a recursive walk of both directories finds nothing. It reports the first stray path if one turns up.